A few test functions in the send-job test file have blank lines in their bodies. One sits after the column declarations in a data function. Others surround the outcome computation in the send-character and send-control tests. The file should use one consistent layout, with no blank lines inside these test bodies, so the tests read uniformly and future edits stay tidy. Behaviour must not change.

Right now the data function puts a blank line between the last QTest::addColumn call (the "message" column) and the first newRow. The send-character test separates the list setup, the sendChar call that produces the SendJobOutcome, and the QCOMPARE checks with blank lines. The SendControlJob test does the same around its run call. The rest of the file probably runs its statements together, so these spots stand out. I am only deleting those blank lines. I am not reordering statements, renaming anything, or adding helpers for the list setup, because a purely cosmetic change should be trivially verifiable.

There are no edge cases beyond keeping the existing comments, such as the "No row clicked: message 3." note, directly above the rows they describe. No other code needs to change. The check is that the test binary builds and every existing case passes unchanged: the Refused versus NothingToSend status, the empty packet, the single prompt, and the decoded records from the control job.